The analysis library still exposes its C interface under the old "vorn" prefix: its header name, its types, its functions and its error codes. The access API the view code already uses carries the KAP prefix. Callers therefore mix two naming schemes for what is meant to be one public surface. The analysis interface should follow the KAP naming, and its callers, comments and tests should follow it too. Behaviour must not change.

Right now the peaks view header pulls in analysis/vornanalysis.h. Its structs carry vornCandidate, vornFitResult and vornCalibration. Its comments point readers at VORN_ANALYSIS_* codes and at vornCalibrateLines. The implementation beside it already includes api/kapaccess.h, so one translation unit speaks both dialects. I'm renaming the analysis header and every exported name in it to the KAP form. That covers the functions (fit, find, poly fit, match lines, source lines, messages, search threshold), the types, the VORN_ANALYSIS_* codes and VORN_FIT_MAX_PEAKS. Every caller then moves over at once.

I considered keeping the old names as aliases or macros for a while. I'd rather not. Two spellings of the same ABI would invite exactly the mixing this rename is meant to end. Because these are extern "C" symbols, the library definitions, the header and the callers have to move together, or the link breaks. The vornview namespace and its include guard are the viewer's own names and stay as they are. While in the implementation file, I'll also look at which includes it still needs and drop any it no longer uses.

The risk is a leftover. A stale name in a comment is harmless but misleading, and a stale symbol only fails at build time. The FitOutcome and calibrate comments need their references updated. Nothing numeric or logical changes, so a full build is the main check, along with a search for any remaining vorn-prefixed analysis names. The existing analysis tests, switched to the new names, should still pin down the behaviour: Jacobian checks, pulls, detection rates, calibration and bad-input codes.